When a key ring import or key creation fails to open or write the ring, the error only says "Error opening/writing <ring>" and gives no reason. Users can't tell a missing file from a full disk or a permission problem. Ring errors should carry the system reason. Users should also be told when updating a ring through links leaves the links pointing to separate copies.

In the importer, each key block ends with a call to InsertKeyRecord(ringPath_, record), and a failing status goes to RingErrorText(status, ringPath_). ImportKeys handles a failed CountKeyRecords the same way. Neither path passes along errno, so the message never has a reason. The ring layer is being changed to fill a RingChange with the failing error and a separatedLinks flag. RingErrorText is getting a third argument, error, which it appends as ": strerror". This file has to follow. I pass a RingChange into InsertKeyRecord and hand change.error to RingErrorText. After a successful insert I call TellSeparatedLinks when change.separatedLinks is set, which means pulling in platform/atomic_file.h.

For the count failure there is no RingChange, so I read errno, but only for RingStatus::OpenFailed. For other statuses errno is probably stale and would give a misleading reason, so I pass 0 there. That matches what the CLI's CreateInRing does inline today, so I need <cerrno>. A test should check two things. An import into a ring that can't be opened should report the strerror text. An import into a ring reached through a hard link should produce the separated-links notice once, on the first added key.